When an editor window can't be stored, because its encoding leaves objects out or wouldn't read back whole, the user gets the same error several times for one action. Add Page, for example, tries to store the window at several steps. The working copy, which runs on its own at each interval, also pops up a message box every time. Each action should name the window once, and the working copy should name it once until it stores whole again.

Today StoreChecked shows kMsgNotStored or kMsgStoreNotWhole through host_.Ask() every time it refuses. It has no idea which command or caller is asking. A single command like Add Page measures the room, leaves the page, and then the new page's activation leaves it again, so the same box appears more than once. Calls from the working-copy timer repeat it at every interval. I'll give StoreChecked a kes::StoreTelling argument, EachCommand or OnceUntilStored, and pass it through PgDataSave and DocHost::StoreOpenWindows. A private NameUnstored decides whether to show the error. It remembers the command id from host_.Ops().Command() in namedIn_, plus a named_ flag. Both successful exits clear the flag: the partial record returned unchanged, and the whole store. A command id of 0 never counts as already named.

I'm keeping this state per window rather than in a global suppress flag, so every window that can't be stored is still named. Tests should count messages, not just detect them. One action should produce exactly one message per window. Repeated working-copy ticks should produce one message until a whole store clears the flag. A working-copy tick after a command has already named the window should stay silent. The user menu's screens should get the same treatment.